The sky box cube made from an environment picture is keyed on the file's modification time, but only to the whole second. If the picture is saved again within that second, and its size stays the same, the cube is treated as current and the old one is reused. The key should change whenever the file is written, on Windows as well as POSIX. A stop request should also end the making sooner. Today it is not honoured while a prepared environment file is being read, after the picture has been loaded, or between prefilter levels.

Right now skybox_cube_key calls POSIX stat directly and copies st_mtime and st_size into file_time and file_size. st_mtime is seconds only, so two writes of a same-sized picture inside one second give equal keys, and equal keys mean the cube is not remade. The direct stat also ties this file to sys/stat.h instead of going through the os layer the project already has.

I want the stamp to come from an os function that returns the last write time at the file system's own resolution, plus the size. The Windows version reads ftLastWriteTime, which is in 100 ns steps. The POSIX version combines st_mtim seconds and nanoseconds into the same unit. The epochs differ, which is acceptable because the key only ever compares stamps for equality. The key will hold that stamp struct, defaulting to -1 and -1, in place of the two loose integers. The defaulted operator== covers it, and a file that cannot be seen still compares as "unseen". Once the stat call moves out, sys/stat.h is no longer needed here.

On stopping: prefilter_cube only checked stop after all levels, so a stop partway through still started each remaining level's prefilter. I'll add a small making_stopped helper (null-safe, relaxed load) and check it at the top of each level as well as at the end. env_file_read gains a stop parameter that defaults to nullptr and is checked before each level. When it stops there, the reason should read "stopped", not whatever the logger last held. The bitmap decoders have no stop hook, so the earliest useful point is just after load_image returns. Checking there skips the resample and prefilter entirely. The existing out-of-memory versus stopped reason in the prefilter path can use the same helper.

For edge cases: a stop set before any work starts should fail with "stopped" and leave cube empty. env_file_read already calls cube.destroy on failure through fail, and the prefilter path destroys the cube itself. A file missing at key time still leaves the stamp at -1/-1. Other callers of env_file_read keep compiling because of the default argument. Anything else that reads key.file_time or key_file_size needs a look and must move to key.file.

Tests should cover three things. First, two writes of equal size close together give different keys, though this depends on the file system's timestamp resolution. Second, an unchanged file gives equal keys. Third, a preset stop makes skybox_cube_make return false with "stopped" for both an environment file and a picture.